The constant that gives the canvas width in character columns is called kCols. Every scene reads it when it fills a region across the full width, and the drawing helpers clamp to it. The abbreviation reads awkwardly beside full-word names such as kWater, and it is easy to misread as "colours", which is a real risk in code that deals so much with colour ramps. Please spell the name out in full, everywhere it is used, so the scenes read clearly. Nothing drawn should change.

In this scene, draw_sky uses kCols as the right edge of both the plain sky gradient and the aurora shade_box. draw_mountains passes it as the far end of the right wall, and draw_water uses it for the water gradient and the ripple paint_box. It is always the exclusive right bound, meaning "up to the edge". paint_box clamps x1 to it, and paint covers 0 to kCols. Nothing here is wrong in behaviour. The problem is only the name: "Cols" next to Ramp, kBlue and colour parameters invites a misreading as "colours".

I am renaming the constant to kColumns in every use rather than adding kColumns as an alias and keeping kCols. Two names for one value would let the old spelling creep back into new scenes. I also considered a width function to match pixel_height(c). But the width is a fixed constant used in constant contexts such as centring the logo with (kColumns - w) / 2, while the height varies per canvas, so a plain constant still fits. The definition of the constant itself has to be renamed too. It probably sits in a shared header, which still needs a look. Any scene or helper that is not part of this sweep will stop compiling until it is updated. That is useful, because the compiler will point out every use I miss.

The longer name pushes one call past the line limit. The lighthouse water shade_box in another scene needs rewrapping, so I should keep the formatter happy. Behaviour must be unchanged: every render should come out identical to before, and a check that each scene's output matches would pin that down. A search afterwards should find no remaining kCols.